The bounded add-span check for ordered characters does more work than it needs to. In the AVX2 build it fills a per-character step buffer block by block and counts steps even after the running length has already passed the bound, though most candidate spans are rejected that way. I want the AVX2 ordered path to count steps against a budget and stop soon after the budget is exceeded. When the count stays within budget, the total must match the full count exactly. Its results must agree with the generic kernel.

Today `wagAddSpan_Fast` hands `boundedSpan` a callback that takes a `from`/`to` range and a buffer. The callback runs `kern.stepMask` on offset `a->ord`/`b->ord` pointers, so every block writes step bits to memory before anything is summed. The ordered step test for a lane is (a_D xor b_D) and (a_P xor b_P), with the P lane `lanes` words after its D lane. `boundedSpan` is changing to take a callback that only receives an `int64_t` budget. So the kernel table needs one more entry, between `stepMask` and `update`, that returns the step count and may stop early. The AVX2 table `kAvx2` has to gain it, just as the generic tables do.

In AVX2 I process 16 lanes at a time, which is four 256-bit vectors. I sum them with `BitCounter` and test the chunk total against the budget only once, so no branch runs per word. Only the chunk that crosses the budget gets counted again, a pair of words at a time, from the vectors I have stored, and it returns as soon as the count exceeds the budget. Checking after every word would cost a branch per word. Reusing `stepMask` with a buffer is the write traffic I am trying to avoid. Lanes left over after the last full chunk go two at a time. Lanes is `2 * ordWords`, so it is even and no single word is left over. The generic version also steps by pairs.

The contract a test must pin down is this. If the true total is at or below the budget, the result equals the full-range `steps`. If the true total is above the budget, the result exceeds the budget, though it may be less than the true total. Cases to cover are lane counts that are and are not multiples of 16, a budget exactly equal to the total or one less, a negative budget, and zero lanes. The AVX2 and generic kernels should also agree on when a span passes or fails the bound.